When the convex hull step runs qconvex, everything the tool prints lands in our own stdout and stderr. That clutters the program's output, especially when many cells are processed or a cell is flat and qconvex complains. Route qconvex's chatter to a log file in the scratch directory instead. Normal output stays clean, and the diagnostics are still there for anyone who needs them.

Right now `run_child` builds an argv array, flushes stdio, forks, and in the child calls `execvp` directly. The child inherits our fds 1 and 2, so whatever qconvex writes shows up interleaved with our output. It returns 127 when the fork fails, the exec fails, or `waitpid` fails for a reason other than EINTR. I'll add an optional output path with an empty default so other callers keep today's behaviour. The parent opens the file before forking, using O_CLOEXEC, truncate, and 0644. The child `dup2`s that fd onto 1 and 2, and the parent closes its copy. Opening in the parent lets an open failure come back as 127 through the same channel as other start failures.

The edge cases are about not leaking the fd. I close it when the fork fails and right after the fork in the parent. CLOEXEC keeps it out of the exec'd image, and the dup2'd copies survive because dup2 clears that flag. If a dup2 fails, the child exits with 127. In `convex_hull`, the call passes `scratch + "/qconvex.log"`. The status==127 path still reports "cannot run qconvex", which now also covers an unopenable log. A test should check that the child's stdout and stderr land in the file, and that the default still prints to our streams.